The benchmark that times a line screen's real-time reply measures the wrong path. The line screens no longer read the reply the way the benchmark does: they now take their bus and station lists straight from the body bytes and build the rest from Qt's JSON values. The benchmark still parses the whole body through Qt's values, so its numbers no longer describe what users wait for. I want the reply-to-record and reply-to-drawn-strip benchmarks to time the screens' actual reading. The old whole-body reading should stay measurable next to it, so the two can be compared at both line sizes.

Right now the benchmark file has two timed paths. BM_ReplyToRecord runs Json::parseObject on one of two alternating replies and then ReplyValues::refreshedLine on the payload. BM_ReplyToDrawnStrip goes through drawReply, which does the same parse, checks ReplyCheck::isSuccess, refreshes stage->shown, hands the record to the strip and spins the event loop until the next frame paints or a timer runs out. Both reach the lists through the QJsonObject. The line screens, Bus2StationViewController and StaSelectViewController, now go through checkedLineReply, which uses ReplyCheck::lineReplyObject. That gives a LineReplyReader::Reply: the reply object plus LineLists read from the bytes. They pass those lists into refreshedLine, and it takes a list from there when its `read` flag is set, in place of the empty one left in the result. The benchmark no longer matches the screens.

What I want is both readings side by side, not just the new one replacing the old. The point of the new reader is to be faster on large lines, and the 200- and 2,000-station sizes are where that should show. I'll add a small Reading enum with Screens and QtValues values, and a readReply helper that refreshes an EstationFull from a body and returns false on refusal. The QtValues branch keeps today's parse, isSuccess and refreshedLine. The Screens branch calls LineReplyReader::read on the body, checks isSuccess on reply->reply, and passes reply->lists into refreshedLine. drawReply and the record loop both call it, so the strip benchmark and the record benchmark read replies the same way.

I could call ReplyCheck::lineReplyObject directly to match the screens exactly, but it takes a NetworkRequest. Building a finished exchange inside the timed loop would add work the screens do only once, and it would mix charset handling into the measurement. LineReplyReader::read on the raw bytes is the closest equal that stays within the body. I should still check that lineReplyObject does nothing heavier on a UTF-8 body than calling that reader.

One behavioural detail: the old record benchmark only refused an unparsed body and never checked isSuccess. Going through readReply, both branches now also refuse unsuccessful replies. The fixtures from fullReply are successful replies, so this should only make the record path match the screens more closely. If a fixture ever failed, the benchmark would skip with "reply refused" instead of timing a meaningless refresh, which I prefer.

Each public benchmark becomes a thin wrapper. The bodies move into replyToRecord and replyToDrawnStrip taking a Reading. BM_ReplyToRecord and BM_ReplyToDrawnStrip keep their names but now time the screens' reading. BM_ReplyToRecordThroughQtValues and BM_ReplyToDrawnStripThroughQtValues carry the old path, each registered with lineSizes right after its counterpart. The warm-up draw of replies[1], the alternating `next`, and the reply_kb counter stay as they are, and the benchmark needs an include of LineReplyReader.h.

For correctness rather than speed, a test elsewhere should confirm that both readings of the same body give the same EstationFull. That covers statusArray and staInLineHome in particular, including a list the reader marks as read but empty, and a list it leaves unread. Otherwise the comparison between the paired benchmarks would not be a fair one.